The scripted FTP server used by the client tests has grown knobs that no test seems to need: a configurable greeting that can be silenced, a connection counter, a verb-only view of received lines, and raw access to the control socket. Trim it back to what tests actually use, so the helper stays small and easy to read.

Today ScriptedFtpServer exposes a public `greeting` that onNewConnection() sends unless it is empty, bumps a public `connectionCount` on each accepted socket, offers receivedVerbs() (each received line cut at the first space and upper-cased), and hands out the control socket via control(). Each of these is extra public surface that probably no current test relies on. I'll search the tests before removing them, since any caller would stop compiling.

I'll send the fixed "220 scripted server ready" on every connection and drop the empty-greeting path. The case to check is a test that wants a server that never greets; if one exists, it must change. Tests that inspect commands should read `received` directly, which stays, as do `dataPeers`, `passiveAddress` and `refuseExtendedPassive`. Connection handling stays as it is: an earlier control socket is disconnected from the server and the newest becomes `m_control`. The test to pin down is that a client connecting still gets the 220 greeting and that the scripted handlers still fire.